The profile now carries dump-text settings for escaping HTML in the dump text and for handling game colour codes such as ^1. The command-line convert command has no way to change these for a single run. Users want to set them from the command line for one conversion without changing the saved profile.

The convert subcommand's existing per-run overrides are --dest, --images, --existing and the DUMP list. They fill a TConvertRequest, and ApplyOverrides copies that request onto the profile's TIOOptions without writing the file back. The escape and colour-code settings are kept in the profile's app options, not the IO options. So no current option can reach them, and ApplyOverrides also needs the TAppOptions passed in.

I am adding a boolean --escape-text flag and a --color-codes option. The option is checked with CLI::IsMember against keep, remove and colors, the same way --existing is checked. With that check, a bad word such as "rainbow" probably fails as a usage error before anything runs. Because escape is a plain flag, it can only turn escaping on. A run that leaves the flag off keeps whatever the profile says. For colour codes, I want the words to be parsed by the same ColorCodesFromWord that the JSON profile reading uses, so the two never drift apart. A test should convert "^1Red <b>" with remove and escape and expect "Red &lt;b&gt;". It should also check that the profile file stays byte-identical, and that "rainbow" exits with status 2.